The window-assembly path sets the application title as a display name, so the toolkit appends "QAR/PA (version)" to every window and dialog caption. It also never loads Qt's own translations or sets the application icon and focus highlight. Its windows should look and read the same as the ones the main program starts.

Today the MontagemJanelas constructor calls setApplicationDisplayName with "QAR/PA (" plus TDM::VersaoExe(). Qt treats the display name as a suffix and appends it to every top-level window and message-box title. That is why the captions come out cluttered. The main entry point is getting the same fix, so this assembly path, probably used by tests or alternative launches, drifts from it unless I mirror it here. I switch to setApplicationName with the same string. Right after that I call CarregaTraducoesQt and AplicaAparencia on the application, so standard Qt dialog texts are translated and the drawn icon and yellow focus highlight apply here too.

I considered keeping the display name and stripping it per window, but that would fight the toolkit. Other bits main adds, such as setDesktopFileName and the shutdown signals, probably don't belong here; that still needs a look. A test should check that a window caption no longer carries the suffix and that the application's window icon is not null.